The benchmark suite measures how quickly the file list fills for a folder of 10 000 files. It does not measure the case where chapters are numbered without zero padding (1.mp3, 2.mp3, … 10.mp3) and have to appear in the order of their numbers. Listing a large folder of such files has no measured cost, and no baseline to compare it with. I want a benchmark row for a folder of 5 000 unpadded numbered files, reported beside a fair floor command that produces the same numeric order.

Today BM_ListFolder reads the folder from VORLEK_BENCH_LIST. On each iteration it first times `ls -f` as a floor. It then fills a TFileListBox with the "*.mp3" mask and records the elapsed time, floor_ms, and the file count as counters. The folder path and the ls option are both fixed inside that function. A second folder with a different floor cannot be benchmarked without copying the whole body. The playback test now checks that unpadded chapters are heard in numeric order, so the list's cost for that ordering deserves its own row.

I plan to pull the body into a helper, listFolder. It takes the environment variable name and the ls option, and BM_ListFolder becomes a one-line call with "VORLEK_BENCH_LIST" and "-f", so its measurement stays as it is. BM_ListNumbered calls the helper with a new VORLEK_BENCH_NUMBERED variable and "-v". The floor for numbered files has to be `ls -v` rather than `ls -f`. `-f` skips sorting, so it would understate what a numeric-order listing costs and make the comparison unfair. The header comment needs a line documenting the new variable, and the row is registered with VORLEK_ROW at the same 9 as its neighbour.

Bench/run has to create and export a folder of 5 000 files named by plain numbers. That script still needs a look, and so does how env() behaves when the variable is unset. The files counter already reports Count(), which shows whether the mask matched everything. Correct numeric order itself is pinned down by the playback test with twelve chapters, not by this benchmark.